The computer-turn state carries a LastTime field that is written at several points during a turn but never read by anything. The header comment even says so. It clutters the state, misleads readers into thinking timing depends on it, and should go, along with any other unused fields like it, so that computer-turn behaviour stays exactly as it is today.

Right now TComputerTurn keeps ComputerWaiting, WaitUntil, LastTime and WhichStrategy. Reset zeroes all of them. Advance sets LastTime to now before computing WaitUntil, both when ComputerWaiting is 0 and when it is 2. Step sets it on the early return while MilliSecsDiff(now, WaitUntil) is below zero, and again before scheduling the throw. Every decision, though, is driven by WaitUntil and ComputerWaiting. LastTime is only ever written, and its own comment says nothing reads it. Instead of documenting it better, I'm deleting it: the member goes, all the assignments go, and so does its mention in the owning object's comment listing the contents of Computer. The early-return branch in Step shrinks to a single statement.

I also need to search the rest of the project for any remaining reference, such as save/load or a debug dump, before removing it. While I'm at it, TextLeft on the screen class looks like another unused field, and I'm removing it on the same grounds. A test should confirm that the wait timing, the strategy draw and the throw scheduling are unchanged after Reset and Advance.